When I export a picture of the plate view, the run caption is drawn inside the plate drawing, just above its bottom edge. It can overlap the drawing, such as the colour bar or the wells. The caption should sit on a line of its own below the drawing so the exported image stays readable.

Right now PlateView::picture() makes an image the size of the drawing: at least 480 wide, and at least 300 tall measured from drawingTop(). It paints the plate into the whole image and then draws runCaption() at a baseline 6 pixels above the bottom. Because the caption shares space with whatever paint() puts at the bottom, the two can collide. I will keep the drawing size and its minimums as they are. I will make the image taller by a caption strip, the font's line height plus 6, and paint the plate only into the drawing size. The caption then goes into a rectangle below the drawing, inset 4 pixels on each side, left-aligned and vertically centred. Using the rectangle form of drawText keeps the caption inside that strip; I have not checked what happens to a very long caption.

Another approach is to shrink the size passed to paint() and keep the image the same size. That would squeeze the plate and break the 300-pixel minimum, so I would rather grow the image. The painter already uses the view's font(), and fontMetrics() comes from the same widget, so the strip height should match the text that is drawn. A test should check that the exported image is taller than the drawing by that strip. It could also check that the strip is free of plate drawing.